Many windows build their push buttons with the same hand-written steps: create, set object name, turn off auto-default, and sometimes set a minimum size or keyboard shortcut. The copies drift apart. One place should build these buttons so every window behaves the same, starting with PhotoPage's side buttons.

In PhotoPage the side-button lambda creates a QPushButton with `this` as parent, sets the object name from a Latin-1 string, and disables auto-default before adding it to the side layout. The same steps appear in the labour summary, work type, duplicate, settings and detail-edit windows, and the main window does all but turn off auto-default. Some of those set only a minimum height and some set a width and height. Some also call giveShortcut. I am folding all of this into one helper in window_helpers, so PhotoPage needs that include. The helper takes an optional minimum size, applied only when isValid(), and an optional key, applied only when not empty.

PhotoPage never set a size or shortcut. So it passes neither, and the button should come out exactly as before. The helper must not call setMinimumSize on a default QSize, and a test should check that. A test should also pin down the object names, that auto-default stays off, and that the buttons sit in the side layout.